Only the chart's BMP export refuses to overwrite a database file (.mdb or SQLite). Other places that write a user-chosen file, such as printing to a PDF file, have no such check, so a mistyped name can destroy a database. Every user-chosen output path should be refused in the same way, with a clear reason reported.

Right now the chart header declares isProtectedTarget, which treats a path as protected when it ends in .mdb or when its first bytes start with "SQLite format 3". saveBmp rejects an empty path or a directory, then runs that check, then writes through a QSaveFile so the old file stays intact if the write fails. That guard exists only here, while the graph print path writes a PDF to cur.pdfFile with no check at all. Rather than copy isProtectedTarget into each writer, I am moving the rule into a shared user-file writer under platform. It refuses the target and does the atomic write in one place. I am dropping isProtectedTarget from this header, and saveBmp now just calls UserFile's begin, device and commit.

Some things ride along with this. openPrinterSurface needs an error out-parameter so a refusal from userfile::refusal, or the surface's own error, reaches the caller. The grid-printing commands should print target->error() when it is set. I should also check whether anything else still calls isProtectedTarget. Tests should cover these cases. A .mdb path and a file starting with the SQLite header are both refused, and the existing file is left unchanged. An empty path or a directory still fails. A normal BMP write produces the whole file. A PDF print aimed at a database file fails with a reason.